The athlete card grid can only be used with a mouse. Keyboard users have no way to move between the athletes, open one, or delete one. Screen readers see a painted area with nothing in it, not a list of athletes with their sheet counts and clubs. The rest of the app's clickable cards are gaining keyboard and assistive support, so this grid needs it too. It should behave like a list you can walk through with the keyboard, show clearly which card is current, and announce each athlete.

Today AthleteCardView paints its cards directly in a QAbstractScrollArea, so a thousand athletes can filter and scroll within a frame. It handles only mouse events: press, move, release and leave, plus viewportEvent. Its state is the hovered card and whether the hover is over the bin. There is no keyboard focus state and nothing for accessibility, because the cards are not widgets. That is also why I can't just reuse the clickable Card widget, which is getting focus, key handling and a ListItem role. Building a widget per athlete would undo the painted design.

I plan to keep the painting approach and add a current_ index next to hovered_, shown as a focus ring. Arrows, Home and End move it. Enter or Space opens the card, and Delete asks to delete it, using the same openCard and deleteCard paths a click takes. The mouse and keyboard then can't drift apart. setCurrentIndex has to clamp, keeping -1 for "none". It must call scrollToCard so the ring stays visible, and it must notify assistive technology of the focus move through notifyAccessibility. focusIn and focusOut repaint the ring, and focusIn probably picks the first card if none is current. Filtering that shrinks groups_ must not leave current_ out of range. The accessible interface needs a child per card, with its name and a description from descriptionText ("2 schede · Arcieri del Lago", without the club when it is unset). Registering that interface probably needs a factory elsewhere.

Tests should pin down descriptionText with and without a club, and the clamping of setCurrentIndex. They should check that arrows, Home and End move the index at both ends of the grid, and that Enter and Delete emit the same signals a click does.